Part dialog rows whose valid range excludes its endpoints cannot be checked correctly today. Every row goes through the framework's inclusive min/max check, so an endpoint value such as zero is accepted. These rows should refuse their bounds and show a message saying "above X and below Y", with the unit.

Right now the row exchange in CComponentDlgBase always calls fw::DDV_MinMaxDouble with the row's bounds. It uses the row's unit, or the editor's m_valueUnit when the row has none. That check is inclusive, so a row whose bounds are meant to be exclusive cannot be expressed. I'll add a static DDV_OpenRange beside it and send rows marked open there. It only acts when dx.m_bSaveAndValidate is set, passes values strictly between min and max, and otherwise shows a box and calls dx.Fail(), as the framework check does.

The message comes from string 58965, "Please enter a number above %1 and below %2.", via res::FindString. I format both bounds with %.*g at 15 digits and add " unit" after the upper bound. That matches how the inclusive message reads, e.g. "between 1 and 1000000000 hertz". If the string is missing, I substitute into an empty text rather than crash. NaN fails both comparisons, so it is refused here, though the earlier number parse probably catches it first. Tests should cover values equal to each bound, a value just inside, and the exact box text with and without a unit.